Training Sendral on large class lists means one long run that computes the DCT moment statistics of every image before any training happens. Nothing today lets that work be spread over several machines or sessions and then put back together. We want a way to compute the moments for one part of the class lists in a separate run. We then want to combine all the parts into a single training whose results match a single run over the whole lists. Inconsistent or incomplete sets of parts must be refused before anything is written to the result directory.

Right now sendral_run parses the command line, prepares the result directory and then gets Allmnt in one of two ways. It loads the precomputed moment file when isfast is set. Otherwise it computes the moments over every image of every class. The second path is the expensive one, and nothing lets it be split up. A class's moments are averages of per-image sums. That means each part can average only the images it owns, as long as it records how many usable images it averaged. The merge then weights each part's average by its count, class by class, and gets the exact whole-list average.

I plan to take the new -shard and -merge options out of argv before parse_command_line runs. That way the existing parser and its argument count stay untouched. A shard run needs only the list, depth and output folder, so it returns early through a separate entry point and never prints the normal banner. A merge run produces exactly the moment matrix that -fast would load. Feeding it in where Allmnt is chosen lets the rest of training run unchanged. I avoid writing the merged moments to Allmnt<depth>.dat and reusing -fast, because that would write to the result directory before the shards have been checked. The merge therefore has to happen before prepare_result_dir. The per-class image counts also have to be written with write_imgnum, because the normal path would have produced them.

There are some edge cases. One is a part that holds no images of a class, such as 3 images split into 4 parts. That part keeps zeros for the class and records a count of 0, and the merge must not divide by it. Shards made with a different depth, part count or list lengths must be refused. A test should check that merged output matches a single full run within a tight relative tolerance, and that bad shard sets leave no result files.